The handheld window's exchanges with the handheld currently run on the window's own thread while the monitor is held. Instead, every exchange should run on the converter's worker, so the port is only driven from one place. The window must still show the handheld's answers and close in order.

Today Button5Click takes a MonitorHold and a CommandGate::Operation, then calls window.execOn with the port, dialogs, hold and clock. Each store, recall or text send in TForm4 then talks to the handheld directly on the GUI thread. That relies on the rule that the face's thread touches the port only where no worker runs or the worker is held. I want the hold kept, but only so the monitor's own reads stay off the port, since a handheld byte is no status byte. The monitor still runs jobs while held, so I can pass execOn a runner. The runner wraps the window's work and done callbacks into station.runInSession. The job runs the work and returns an empty Converter::Result, and the completion calls done.

The runner captures station by reference, which is fine because main outlives the modal window. I moved the comment about the hold so it explains the reads. TForm4 has to disable its controls while a job runs. Its lambdas must capture by value, since they now outlive the call. Panel updates made on the worker have to be posted back to the window's thread. A test should check that nothing is written to the port on the window's thread and that the window still closes cleanly.